A card check can currently run while a transfer, clone apply or recipe is writing to the same card, and writers can start on a card mid-check. The check then reports on a card that is changing under it. I want a running check to own its card for its whole duration. Writes aimed at that card should be refused with "This card is being checked". A check should be refused while something is still being written to the card. The check should also become stoppable through its job.

Today the writers module only arbitrates between writers. `claim` takes a file or folder for the calling thread and throws "{name} is being written by another job" when another thread holds the target, a folder above it or something inside it. The card check route ignores all of this. It starts its job with a private `std::stop_source` that nothing ever triggers, and the FIXME in the route admits the check can't be stopped. So the check and writers never see each other. I'll add a move-only hold that the check keeps for the life of its job. `claim` learns to throw "This card is being checked" for any target on, above or inside a held card, and that includes the check's own thread, because a check writes nothing through claims. Taking the hold fails with the writer message if any claim sits within the card, which is why `claimed_within` is needed. It fails with the check message if another check overlaps. A `being_checked` query lets the transfer, clone-apply and recipe routes answer 409 before they start a job.

The route takes the hold up front and answers 409 if that fails. It then moves the hold into the job through a shared_ptr, so the card is released when the job body returns. The test should pin path matching the way claims already do it. Case and trailing slashes fold ("/volumes/card/"), and "." segments collapse. The parent "/Volumes" counts as on the card. Sibling prefixes like "/Volumes/CAR" and "/Volumes/CARD2" must not match. The test should also cover both refusal directions, and release once the hold or claim is dropped.